Effect spawns pass bare integers for the effect kind. Examples are the 0 for the rolling-disc dust pair, and elsewhere 4, 9, 15 and 21. A reader can't tell which visual each call produces without looking it up. The calls should name the effect they spawn so the code documents itself, with the on-screen behaviour unchanged.

spawnDiscDustPair picks a flag and an x offset from movingLeft, then spawns two neutral effects of kind 0. One has angle 0 at disc.y - 28, the other angle 1 at disc.y - 18. The literal 0 says nothing about what is drawn. The same pattern runs through the wall bounces (4), the impact rings on landing (15), the goal rings (21) and the goal sparks (9). I'm replacing each literal with a named enumerator of the same value, here EffectRollingDust. That seems better than another file-local constexpr alias like the old kScorePopUp, which just duplicated SystemScorePopUp and is going away.

The only real risk is a wrong value. Each enumerator must equal the integer it replaces, or a different sprite spawns silently. The enumerators need declaring where spawnNeutralEffect's kind parameter type is defined, and that type still needs a look: if the kind is a plain integer, the enum has to convert to it implicitly. A test should pin down that EffectRollingDust is 0, and the other replaced kinds keep their old values, so the dust pair still spawns the same effect at the same positions.